Every card keeps three attached files and their three descriptions in hidden labels, stored at the end of its record. Today each record table spells out these six hidden fields itself; the member table, for one, lists lblFile01 to lblDesc03 at 250 bytes each. The copies can drift apart even though all cards share the attachments dialog. I want one shared description of the attachment fields that every record table uses, so that the attachments are defined the same way everywhere. The record formats on disk must stay byte-for-byte unchanged.

The header declaring FieldDefinition holds a field's control name, capacity, typed length, key filter, casing, control kind and captions. The attachment fields have no caption, no mode word and no heading, and they are never typed into. That makes them uniform: six Hidden entries, each with capacity 250 and typed 0. The member table's kFields array lists all six inline after the visible fields. Other record tables probably do the same, so the same six lines are likely repeated in each. They belong with the shared definitions, not in any one table.

I plan to put an inline constexpr array of six FieldDefinitions, kAttachmentFields, in this header next to FieldDefinition. Each table can then append it instead of repeating the entries. The order has to stay files 01 to 03 and then descriptions 01 to 03, because that is the order stored in the record. I considered a helper function that builds the six entries, but a constexpr array is simpler. Tables that are already constexpr std::arrays can use it at compile time, and inline keeps a single definition across translation units. The tables also need to change: the member table's array must shrink by six and then concatenate or append the shared ones. How each table joins them together still needs a look, because kMemberFieldCount and the RecordTable builder probably expect the full count.

The offsets must not move. The capacities still add up with one extra byte per field, so the member record must stay 25 fields and 2666 bytes. The page and movement records must also keep their current sizes. While I am in this header, I will also move the QAnyStringView include into sorted order and tidy the trailing comment spacing in ControlKind and FieldDefinition. These are formatting changes only.

For tests, the record-table test should check each table's field count and record size, and that fields follow one another with capacity + 1 spacing. It should also check that every control agrees with its kind, so the hidden attachment labels report Hidden with typed 0. The golden fixture archives need to decode and re-encode byte for byte. That proves the shared attachment fields land at the same offsets as before.